The D-Bus fault test and the D-Bus bridge test each set up their own private system bus. Each one writes its own bus configuration, launches dbus-daemon, waits for the socket and shuts the daemon down. The two copies are almost identical, so a fix to one, such as a timeout or a policy change, can easily miss the other. Both tests should get a private bus from one shared place and keep their current behaviour: they still fail with the same "dbus-daemon (package dbus) is required" message, and the fault test can still kill the bus in the middle of a run.

Today TestDbusFaults has a private startBus(directory, daemon, address). It writes a bus.conf into the temporary directory with a system-type, allow-everything policy listening on system_bus_socket. It starts dbus-daemon with --config-file, --nofork and --print-address, then polls for the socket file for up to 5000 ms with QTest::qWait and hands back "unix:path=" plus the socket path. Cleanup happens inside the qScopeGuard in pluginKeepsCharging: if the daemon is still running it is terminated and given 3000 ms. For the BusDies fault the test calls daemon.kill() and verifies waitForFinished(5000). The bridge test's initTestCase carries an inline copy of the same config text and startup sequence, and its cleanupTestCase uses the same terminate-and-wait.

The cause is plain duplication, so I want one helper that both tests include. I'm going with a small PrivateBus object that owns the QProcess. It needs start(directory) returning bool, address(), stop() for orderly shutdown, and kill() returning bool for the fault case. A free function that fills in a caller's QProcess, like the present startBus, would leave every test writing its own teardown. An owning object can stop the daemon in its destructor, and that lets the fault test's scope guard shrink to only disconnecting the "other" connection. Whether the destructor really terminates a running daemon is something I have to make sure of when I write the class, because the fault test drops its explicit terminate and relies on it.

There are edge cases. In the NoBus case the bus is never started, so address must keep pointing at the missing "no_bus_here" socket. The PrivateBus destructor then has to cope with a process that never ran. In BusDies the daemon is already dead by the time the bus goes out of scope, so stop or destruction after kill() must be harmless. kill() should keep the current meaning: kill, then report whether the process finished within a bounded wait. The socket wait inside start() has to keep working outside a QTest slot's event loop expectations; a qWait-style loop is fine since both callers are tests. The bridge test exports the address through DBUS_SYSTEM_BUS_ADDRESS, so address() must return the full "unix:path=…" form rather than a bare path.

Beyond the two test files, the helper needs a header that sits where both can include it, and the test build files have to compile or link it into both targets. The fault test reaches it through a relative "../dbus/privatebus.h" and the bridge test through "privatebus.h". The QFile and QElapsedTimer uses go away from the fault test along with startBus. I'll leave the include cleanup to whatever still compiles.

For verification, the existing tests are the check. The bridge test must still connect to QDBusConnection::systemBus() after start. Every data row of pluginKeepsCharging (NoFault, NoBus, NameTaken, BusDies) must still pass, and BusDies must still see kill() succeed. Running the suite repeatedly should leave no stray dbus-daemon processes behind, which confirms the destructor and stop paths.